At the weighbridge lane, the plate camera usually reads a truck as it pulls up to the open entry, before it is on the platform. Today that read does nothing useful. The truck then stops on the scale and the lane waits to be identified all over again, so the camera saves the driver no time. A plate read while the lane is open for the next truck should count as that truck's identity once it stands on the platform. A known plate should be weighed and stored straight away. An unknown plate should be refused with a fault that names the plate.

A read at any other time should not carry over. For example, the camera may read a leaving truck, and that plate must not identify whoever drives on next.

In take_plate_event the station records the plate in plate_, adds it to visit_.plates, emits plate_read, and passes it straight to controller_.identify. When the lane is Ready with no truck on, that identify call apparently has no lasting effect. When the truck then drives on, the controller moves to Identifying and knows nothing of the plate it was just given.

I want to remember, at read time, whether the lane was Ready. I'll use a flag, plate_waiting_. The alternative is to have the controller buffer identifications made in Ready, but that pushes station-level camera timing into the state machine. The station already owns plate_, so keeping the flag here is smaller.

After every controller step, in both tick and inputs_changed, a helper checks the flag. While the state is still Ready it waits. Once the state leaves Ready it clears the flag, and only if the state is Identifying does it replay controller_.identify with the stored plate. Any other state drops the plate.

A read in Leaving sets the flag false, so the departing truck's plate is kept for no one. Closing a visit also clears the flag, which covers a car that passed the camera and never drove on. The header needs the flag and the private helper declared.

The test should cover three cases. First, a plate read in Ready followed by a truck on stores one weighing with that registry and the lane reaches Leaving. Second, a re-read during Leaving followed by a new truck leaves the lane in Identifying with no extra store. Third, an unknown plate read at the entry faults once the truck is on, with the fault text containing "tablica KR 9".